Extracting archives with many small deflated files is slow. Today each entry is decompressed in 64 KiB steps through a general streaming path, and its file is written out on the extracting thread before the next entry is touched. Every entry also repeats its folder checks and allocates its buffers afresh. Extraction of such archives should be much faster, and archives with large entries should not suffer for it. Results, errors, passwords, progress and cancellation must behave as they do now, and memory use must stay bounded.

Right now ZipReader::extractOne takes an entry, the options and the running Totals, and does everything for that entry in one pass. It runs the checks, makes the folders, decodes and writes the file. decodeEntry builds a fresh decompressor for each entry and runs the CRC through zlib's crc32 in ChunkSize pieces of 64 KiB. For thousands of small files, the per-entry overhead and the serial file writes probably dominate.

I want to split the entry's work into three steps. extractOne becomes only the checks and folders, and for a file it hands back a shared ZipRestoredFile describing where the file goes. restoreFile then produces the bytes. For deflated entries whose plain and compressed sizes are both within WholeInflateLimit (8 MiB), it inflates the whole entry in memory with a reusable ZipWholeInflater. It can then queue the file to a ZipRestoredFilePool of WriterThreads (4) writer threads, and reports through the queued flag whether it did. settle turns an entry's Outcome into its final result once the file has been written, so failures and totals are still counted per entry. Larger entries keep the streaming path, where I raise the chunk to 256 KiB. I could have parallelised decoding instead, but the stream is read sequentially and a single thread can inflate a small buffer cheaply, while the file writes are where the waiting is.

The packed and plain buffers, the inflater and m_checkedFolders live on the reader so that entries can reuse them. I also keep the umask in m_umask. BufferRelease drops the buffers when a run ends, so a large entry does not pin memory afterwards. The queue is capped at QueuedBytesLimit and QueuedFilesLimit. Tests should cover several things: CRC mismatches and wrong passwords on small entries must still report the right result; abort must stop with files still pending; folder checks must not go stale inside one run; and entries just at and just over the size limit must take their respective paths.